The record reads and writes of the table layer (LeerRegistro, LeerRegistroTexto, LeerRegistroCrudo, GrabarRegistro, AnularRegistro) throw an AutomationError when a failure cannot be waited out: a table that is not open, a full disk, a bad record number. Every caller has to catch, or let the exception unwind through operations that should instead report the failure to the client. These calls should return the failure as a status that carries the platform's number and description. They should also take their table, record and field numbers as typed values, so that arguments cannot be passed in the wrong order.

Today the record reads and GrabarRegistro take plain ints for the table and the record. AnularRegistro does too, and they return void. A failure inside them raises. It can come from Tabla (bad file number for a table that is not open), from raise_platform(PlatformError::InvalidCall, ...) for a record number of zero or below on write, or from numbered_files read_at/write_at. The header already says the calls that take a table, record and field together use TableNo, RecordNo and FieldNo. The single-table calls Tabla, Campo, AbrirTabla and the record I/O were left on ints, so the layer mixes both styles.

I want these five entry points to return a Status built from whatever was raised. I will include store/platform_status.h and use the guarded wrapper I take to be declared there, which runs a lambda and turns a raised platform error into a Status. The header comment has to change as well. It should say that these calls return the failure as a Status carrying the platform's number and description, and that the other calls still raise.

The catch is internal callers. AltaRegistroConservando calls GrabarRegistro, AnularRegistro calls both LeerRegistro and GrabarRegistro, and CambiarCampo calls LeerRegistro. These all run inside code that relies on exceptions. AnularRegistro unlocks in a catch-and-rethrow, and AltaRegistro sits under an IndexChangeHold. If I called the Status-returning versions there, I would have to check and rethrow each result, and an ignored Status would silently drop a failure. So I will keep raising cores, read_record and write_record, in an anonymous namespace. The public functions become thin guarded wrappers, and internal callers use the cores directly. AnularRegistro keeps its lock/unlock try-catch inside the guarded lambda, so the lock is still released before the error turns into a Status.

Edge cases: a record number of zero or below still does nothing on the reads, and now returns Status::OK(). The read cores themselves do not check the number, because the wrappers do. CambiarCampo calls read_record without that guard, which probably needs a look. On write, the r <= 0 InvalidCall still comes from write_record, so GrabarRegistro returns it as a Status. LeerRegistroTexto and LeerRegistroCrudo have no internal callers here, so their bodies can move straight into the lambda.

The typed-number side is mechanical. Tabla and Campo take TableNo and FieldNo, and AbrirTabla takes TableNo. BytesCampo and ValorCampo take TableNo and FieldNo, and can use check_position's return value directly. Many int-based callers in this file wrap with TableNo{n}. The index engine's result record also looks typed now (result.record.value). Other files (company tables code, tests) must be updated to wrap their arguments and to handle the returned Status. Helpers that call the record layer there probably need the same raise-inside, Status-outside split.

Tests should pin down a few things. Reads and writes round-trip and return ok. A record number of zero or below on a read returns ok and leaves the slots alone. GrabarRegistro with a record number of zero or below returns a non-ok Status with the invalid-call number instead of throwing. A closed table gives a Status carrying bad file number. A disk fault during AnularRegistro comes back as a Status and still leaves the record unlocked.